The file search converts each found entry's creation, access and write times through RDatum's public conversion. That pulls the whole util header into a frame-internal source just to turn a FILETIME into the library's time value. Other parts of the frame have the same dependency for the same job. The frame should do this conversion itself, through one shared internal definition with a single FILETIME origin, so the search no longer depends on the util header.

Today RIskalnikDatotek::Poisci fills CasUstvarjanja, CasDostopa and CasSpremembe by calling RDatum::Pretvori with pointers to the three FILETIME fields of the pending WIN32_FIND_DATAA. That is the only reason this file includes zrno/util.h. The date code already has its own IzFileTime and VFileTime, but they sit in an anonymous namespace, so nothing outside can use them. The attribute-query file and this search each reach for RDatum instead. I want one internal helper in frame/cas.h, Zrno::Notranje::IzFileTime, that takes the FILETIME by reference. The date code then uses that helper, with a static_assert that its origin constant equals DATUM_1601, so the origin cannot drift. The public RDatum::Pretvori could stay as the entry point, but routing internal code through it keeps the util dependency I am trying to remove.

Here I only swap the include and the three calls. Size, attributes, short name and path stay untouched. A test should pin down that the three times reported for a known file equal what the old RDatum::Pretvori gave. It should also cover a zero FILETIME and values large enough to use dwHighDateTime, so that the shift and the 1601 offset are checked.